Some stored FAR sections cannot be found again from the citation they are kept by. Reserved ranges such as "91.884-91.899" and tables such as "Table C to Part 91" get the wrong "§" form, or no match at all. So bookmarks and references to those pages fail, and such a page cannot be starred. Every stored section, whatever its number, should round-trip from its key to its citation and back.

Today the citation text for a stored section is built in several places, each a little differently. ResolveCitations in this file picks between "%1 (Part %2)" and "§ " from ownNumber. The completion index and referToSection each prefix "§ " unless the number starts with "SFAR No. " or "Appendix". The search index always prefixes "§ ". A table number therefore comes out as "§ Table C to Part 91", which nothing resolves. I want one rule, next to AppendixRangeHolds: trim the number. An SFAR gets "(Part N)". A number that starts with a digit gets "§ ". Anything else, such as an appendix or a table, stays as it is numbered. Keying on a leading digit handles tables without listing every non-numeric prefix.

Every caller then uses this one rule. A reserved range still has no typed citation that resolves to it, so FindReference needs a fallback. It strips "§ ", looks up the stored number, and compares the rule's output against the label. The test should walk every stored section, including a range and a table, through ReferToKey and FindReference and get the same key back.